A build in a read-only directory fails, as it should, because it cannot create its intermediate file. But `--dry-run` and `--graph` only report: one prints the commands, the other prints the dependency graph. Neither needs to write anything, so both should work in a read-only directory and leave it untouched. That includes a stale `$$$` file left by another run.

The existing fault test makes the current directory mode 0555 and expects an ordinary run to stop with "Unable to create the intermediate file tarvo0.$$$" and status 1. That part is right. The modes that only report probably go down the same start-up path, creating or cleaning up intermediate files before they know they will run nothing, so they fail or touch the directory too. I want to pin down that they succeed with exit status 0. `--dry-run` should print the banner and "cc in.c ". `--graph` should print the expected digraph, with `app` drawn filled and dashed and `in.c` plain. Any code that prepares or removes intermediate files has to be skipped or deferred when nothing will be executed; that still needs a look.

Comparing a snapshot before and after is not enough. A file created and then deleted leaves no trace in the listing. So I also set the directory's time to `kBaseTime` and check that it has not moved, which needs the `kBaseTime` using-declaration. I seed `tarvo5.$$$` with content to show another run's file is neither removed nor rewritten. Root ignores mode 0555, so the test runs unprivileged. If privileges cannot be dropped it is skipped, not passed.